The trace tests include a check that a viewer with a prefixed name is found even when a plain file with the bare viewer name sits in the runtime folder. Along with several tests elsewhere, that check should be retired so the suite keeps only wanted coverage.

The test in question writes an ordinary file named "Pelto TraceView" into runtimeFolder(). Nothing answers on that file. It then starts a TraceReceiverThread called "Pelto TraceView - trace", calls diag::TraceEnter once, and expects the banner plus a single "->" line. The test leans on how the real runtime folder behaves and on a leftover file. I am dropping it outright rather than rewriting it, in step with the other suites losing their copy, full-disk, leftover-temporary and SortedList read-back tests. Whether the prefix rule or the skipping of dead sockets keeps coverage anywhere else still needs a look.

The nested-calls test and the vanished-or-hung-receiver test stay as they are. I need to confirm that traceBanner, traceLine and the QFile include are still used by what remains, and drop them if they are not. The fault injector's armedFaults, faultsRaised and the raised_ counter go as well, so I have to check that no remaining test calls them. No new test is needed; what matters is that the rest of the suite still builds and passes.